The benchmark's peak resident memory figure comes out as zero or unreliable because the status lookup reads the whole /proc status file at once, and that file reports no size. The memory numbers should reflect what the process actually used.

Right now statusKb opens /proc/self/status with QFile, calls readAll, splits the result on newlines and parses the first field after the key. A /proc file reports a size of zero, so a whole-file read can probably come back empty. The loop then finds nothing and returns 0, which looks like a real measurement. resetPeak also writes "5" to clear_refs through QFile. Neither needs Qt, so I'm moving both to standard streams. I'll use std::getline on an ifstream, which reads until end of stream and never consults the size. resetPeak becomes a one-line ofstream write. That needs the fstream, string and cstdlib headers.

statusKb now takes a std::string. Existing callers passing string literals should convert implicitly, but I'll still check them. The prefix test is rfind(key, 0) == 0. The value is std::atol on the text after the key, which skips the leading whitespace and stops at the space before "kB", so the unit is ignored as before. A missing file or missing key still gives 0. A test should check that a known key such as the peak-memory line returns a positive value after some allocation.